The viewer test that prints a file through a printer job still calls the job's methods by bare numeric ids: 11001 to open the printer, 11011 to print file pages, 11002 to close the printer and 11003 to close the job. The same test already uses named ids for the cancel-dialog flag and for the file object's layer-print properties, so a reader has to look up a table to follow it, and a wrong or renumbered id would be hard to notice. These calls should use the existing published names for the printer-job methods, so the test reads the way users write against the interface.

FilePrintPlaysPagesWithThePrintSettings builds a small `call` lambda that passes an id, an argument list and kInvokeMethod to `job->Invoke`. Every method call in the test passes a raw integer: 11001 with a UI4 zero, 11011 with the file object as a dispatch plus a page number, 11002 with a boolean, and 11003 with no arguments. The property puts right next to these already use KPM_PRINTER_JOB_CANCEL_DLG and KPM_FILE_OBJECT_LAYER_PRINT2/3. The mix exists only because nobody converted the method ids. The same thing happens in the preview tests (2010, 12001, 12004), the control member tests (10016 onward) and SetLayout (1036 and others), and those are being converted together.

I'll swap each raw number for the constant that matches it: KPM_PRINTER_JOB_OPEN_PRINTER for 11001, KPM_PRINTER_JOB_FILE_PRINT for 11011, KPM_PRINTER_JOB_CLOSE_PRINTER for 11002 and KPM_PRINTER_JOB_CLOSE for 11003. Before I rely on those names I still need to check that they exist in the public header with exactly these values. A mismatch would point the test at a different method, and it might fail for a confusing reason or, worse, still pass. Adding local named constants inside the test would be simpler, but it would repeat the public table. The test should use what callers of the interface use.

The expected results stay exactly as they are. Page 1 with layers 2 and 3 off gives a Dark() count above 100. Page 3 returns -13001. Passing the job itself instead of a file returns rc::kBadArgument. Page 2 with all layers on is darker by more than 50 and leaves two pages. I'm only changing names here, not behaviour, so the -13001 literal stays and I won't invent a name for it. The rc::kBadArgument call gets longer, so I'll wrap its expected value onto the next line to stay within the line width.

No new test is needed. The existing assertions on return codes, darkness and page count already show that each named id still reaches the right method. If a constant were wrong, open, print or close would fail or the page count would change. Building the test also confirms that every name resolves in this file.